When a player in the block-stepping path sits on a flat segment, such as a sustain level where start and end are equal, it still follows the segment's progress tick by tick, even though the output cannot move. Long sustains cost as much as real ramps. I want those runs to be filled with the held level instead. The output and stop ticks must stay identical, byte for byte, to calling tick() repeatedly, at both lane widths. That includes the sign of a zero level. The tests need flat-segment cases that would catch any mismatch.

Today `holds()` is an inline check in the header. It is true only when the player is not wide, is not counted from the start level, has either no progress left or a zero `stepFactor`, and has a finite `power`. In that state `deviation * 1.0` and `progress * 1.0` stay put, so `tickBlock` writes `base + deviation` into the whole run. A flat segment does not satisfy all of those conditions. Its progress is still moving, so every run is stepped, although the level it produces never changes.

The property I can rely on is that a zero deviation stays zero under multiplication, whatever the step does to progress. So the check should look at the deviation the player actually holds: `wideDeviation` when wide, `deviation` otherwise. I could instead test whether the segment's start and end levels are equal, but the player's state is what `tick()` computes from. Checking the deviation directly covers mapped levels and the like without reasoning about how they got there. `holds()` grows past a one-liner, so I move it out of line. Its comment moves with it, and the header note on `tickBlock` gains "a flat segment".

The sign of zero is the hard part. Counted from the start level, +0 + (sd + +0) * x remains +0 while `segmentDeviation` is zero. So that case holds only when sd is 0 and the deviation is not -0. Otherwise each step may flip the zero's sign. That flip only shows in `base + deviation` when `base` is -0, because +0 or any nonzero base swallows it. So outside from-start, a zero deviation holds unless `base` is -0. The finite-power guard stays first, because 1 + d * power must remain finite.

The test file needs cases that reach each branch:
- A flat sustain inside a loop.
- A flat stretch in a wide, from-start run with a very long duration and a tiny power.
- A segment flat at -0 whose levels mix -0 and +0.
- A segment that really does flip sign.

The last case needs a stored factor that does not match the segment's power. The shape helper always derives the coefficient as 1/(2^power − 1), so `Shape` needs an optional `coefficient`. A NaN default keeps the derivation, so the existing cases are unchanged. The flipping case is all -0 levels, a negative power and a coefficient of 0.5. In that case the zero changes sign, so the block path must fall back to stepping.

The test must pin down that every output and stop tick from `tickBlocks` equals what `tick()` produces, byte for byte, at both lane widths, including the sign bit of zero outputs. I'll also extend the test's opening comment to mention flat segments being filled rather than stepped.